The update-list collection tests hard-code the English system error messages they expect, such as "File exists", "Permission denied" and "No such file or directory". These texts come from the platform's C library and differ between libc implementations and locales, so the tests fail on systems whose wording is different even when the code behaves correctly. The expected error lines should follow whatever message the platform actually produces for a given errno. The tests would then check only the structure and the error number, and would run reliably on every supported platform.

The tests in CollectUpdateListTest build the exact line they expect the host pane and error log to hold. Each line is "Error:<n> ", the path or paths, " --- ", and then a literal message string. The number comes from errno (17, 13, 2) and is stable. The trailing text is not. It is whatever the production code gets when it turns errno into a string, and that text depends on the C library and possibly the locale. Comparing it to fixed English strings ties the tests to one environment.

The fix is to get the expected text the same way the production code does. The engine probably already goes through a platform helper, or should, for its error-to-text conversion. I plan to have the tests call platform::ErrorText with EEXIST, EACCES and ENOENT, which means including platform/ErrorText.h. I could call strerror directly in the tests. But if the production path ever wraps or normalizes the message, for example by making it thread-safe or trimming it, a raw strerror call would drift from it. Using the same helper keeps the tests and the production code in step. I still need to check that this helper is what the engine uses to format these lines; if it isn't, the engine should switch to it.

The numeric prefixes stay literal, "Error:17", "Error:13" and "Error:2". Those values are the same on the platforms I care about, and keeping them literal still checks that the right errno is reported. The error-log check for the unreadable folder uses starts_with and expects a trailing space after the message, because the log line carries more detail after it. I have to keep that space when I join the strings, so the prefix check stays exactly as strict as before.

What the tests should pin down is the errno number, the paths, the separators and the message from the platform for that errno. They should not pin down the wording of the message. The error counts and log sizes stay as they are.